The host-side tests assert the exact gap between each byte inside a request and the line-speed arrival time of a streamed page. That timing belongs to the link and the simulated device, so these tests break whenever the simulator's timing model changes. They should check only the host's own behaviour.

Several host tests read the timestamps the bench records and pin a 12 ms gap between the bytes of one request. The download-parameters test checks it between 'r' and its address. The page-transfer, tare, ticked-write and calibration tests check it across the three bytes of 'd' and 'p' requests. One request test also checks that a page's last byte arrives 264 byte times plus turnaround after the request. Those gaps depend on how the simulated link delivers bytes, not on anything the host decides. How fast the page streams is the simulated device's to test, so I am dropping these asserts and taking "AtLineSpeed" out of that test's name.

I am keeping the checks that are host decisions. These are the 250 ms, 500 ms, 100 ms and 1 s pauses between requests, the byte contents, and the download's overall total. Loosening the 12 ms tolerance instead would keep the wrong coupling, so I remove those asserts rather than widen them. Any test that still asserts per-byte arrival timing probably needs the same look.